Copying the data folder, such as the backup offered when the program exits, gives no sign of progress and cannot be stopped once it has started. A caller needs to hear as each file is finished, so it can report progress on a large data folder, and it needs a way to end the copy part way through. A copy that is ended early must report that it did not complete.

CopyFolder walks the entries of the source folder. It recurses into real directories and treats symlinked ones like files. For each file it skips names in leaveOut, reads the file, and writes it with SaveFileAtomically as owner-only. Every failing path goes into `failed`, and it returns whether everything copied. The caller has no hook in this loop. I add an optional `std::function<bool()>` parameter. It is called once after every file not left out, whether that file failed to open or not. If it returns false, the copy stops and returns false. That means the unopenable-file branch can no longer `continue` past the call, so the read and save move into an else branch.

Recursion needs care. The nested call must forward the callback so that files in subfolders are counted as well. The outer loop also has to learn that a subfolder's copy was stopped, because a false return from the nested call could mean either a failure or a stop. I wrap the callback in a lambda that records its last answer in a local flag. After the nested call, if that flag went false, I return false at once instead of carrying on with the next entry. When the callback is empty I pass nullptr, so the behaviour stays exactly as it was.

Subfolders still receive an empty leaveOut, which is unchanged. Tests should check three things: the callback fires once per file, including failed ones and files nested in subfolders; stopping inside a subfolder also stops the copy in the parent; and the copy returns false when stopped. Callers such as the exit backup in MainWindow::finishRun will probably move to a shared backup routine that uses this hook.